The web page's form cannot pause, single-step or change the speed of a drawing. The Qt window is getting those pace commands: pause, step, slower and faster, from its menu and keys, and figure links that carry a tempo. In the browser, timers only run at real time, and a link's requested tempo cannot be honoured. The web form should offer the same pace commands by name, open figure links at their tempo, and report when its next tick is due, including while paused, so both front ends behave alike.

Today WebForm drives its timers through a TimerClock. The page tells it how much real time has passed through PassTime, and it delivers every due tick in order. UntilNextTick reports the wait until the next tick. elapsed_ is the real time the page has told, and the clock keeps it to the whole millisecond. Nothing here knows about pause, step or tempo, so a link asking for a slower tempo, or a user wanting to freeze a roulette mid-draw, has nowhere to go.

The Qt window is moving to a PacedClock, which decides pause, step and tempo itself, so I swap WebForm's clock to the same type instead of bolting pacing onto TimerClock here. I add RunPaceCommand, taking the command's name as the page sends it. It acts at the time last passed, because the web side has no clock of its own between PassTime calls, and it returns false for an unknown name or a command that cannot run now. I also add OpenFigureLink, mirroring the window, and a Clock accessor so the page and tests can read the state. The elapsed_ comment drops the rounding note, since that was TimerClock's behaviour, and the header comment names PacedClock.

UntilNextTick needs a meaning while paused. It should return the longest wait, not zero or a negative, so the page does not spin. The glue that binds these methods for JavaScript probably needs the new ones exported. Tests should pin down a few things. Pause stops ticks across PassTime. Step delivers exactly one. Slower and faster stretch or shrink the spacing between ticks. Unknown names return false. A link's tempo is applied.